GIF frames whose palette holds the transparent colour at more than one index are painted with holes: pixels that use an opaque index of that same colour turn see-through too. Only pixels of the frame's transparent index should let the background through, in the animator control as well as in image drawing and frame composition.

Today the animator's cached PaintedFrame remembers a gifcodec::TColor key beside the bitmap. That is probably because painting hands the bitmap to a colour-keyed transparent copy. That approach is at fault: a colour key cannot tell the transparent index apart from another palette entry with the same RGB. TGIFImage::Draw has the same fault, since it calls CopyTransparent with the frame's colour. The compositor does too, because it compares palette colours against the key.

I want the painted bitmap to carry alpha itself: 32 bits, with only the transparent index cleared. A bitmap without a palette still has to be keyed by colour. The frame needs to report its transparent index, falling back to a colour lookup when the stored index does not match the table. Once the bitmap carries alpha, the cache no longer needs a key colour. It only needs to know whether transparency was applied, so that toggling it rebuilds the frame. That change also lets the colortable include go.

A test should build a palette that repeats the key colour at an opaque index. It should check that only the keyed index comes out clear, and that switching transparency on or off causes a repaint.